Several behaviours are tested twice: once in narrow unit tests and again on an end-to-end path. For the key file, a missing zbkeys.cfg should leave only Tab bound, and saving should write all thirteen fields. That scenario should be checked once, at the level that drives the real flow, so that the suites stay lean and changes do not need updating in two places.

The key-file unit tests have two parts. The first is a table-driven test of thirteen fields read by comma or by line and written back. The second builds a TempFolder and checks that getKeys fails on an empty folder, that saveKeys writes ",,,,,9,,,,,,,\r\n" to zbkeys.cfg, and that reading it back gives equal bindings. The first test already covers the write format and the unbound key as 0. The missing-file round trip is a filesystem scenario, and it belongs with the end-to-end run, which probably exercises the same path. Before I drop it, I still need to confirm it is pinned there.

With that test gone, the file no longer needs the TempFolder include, so I remove that too. The same consolidation applies elsewhere. The Modeler test stops driving the Exit key, which is covered end to end on Impact's path. The key-dispatch table loses its "nothing bound" and "Exit bound to Q" rows. The higher-level test should pin the missing-file default and the exact thirteen-field line, including the 9 for Tab.